When a line in a CDX or CDXJ file cannot be read during import, the import report says why in hard-coded English. Examples are "fewer columns than a CDX line has" and "the line names no original URL". A user running the application in another language sees these reasons untranslated, among report text that is otherwise in their language. The reasons the CDX line reader gives should be marked for translation so they can be shown in the reader's language, in the same way as the other import messages.

Today the CDX line parser builds each rejection through a small local helper, Bad, which takes a std::string_view and hands it to ImportEntry::Bad. Every failure path passes a plain English literal. That covers a missing header, too few columns, malformed JSON in a CDXJ line, a missing original URL, and a capture time that is not yyyyMMddhhmmss. Those strings end up in the import collector's BadLine reason and from there in the report. Nothing marks them for a translation catalogue, so there is no way to render them in another language. Around this, the collector is moving its titles and messages to TextId values made with VARNOLT_TR, and its BadLine reason is becoming a TextArg. That means the parsers need to produce translatable ids, not raw text.

The fix is for the Bad helper to take a TextId, and for each literal to be wrapped in VARNOLT_TR under the "Import" context. The access-log parser gets the same treatment with the same context, so the reasons from both readers land in one translation group. I could instead translate the string at the point where the report is written. But that would mean looking up arbitrary runtime strings, and it would lose the marking that lets the extraction tool find them. Marking them at the source is the approach the rest of the code suggests. Changing the helper's parameter type also means the compiler catches any remaining plain-string call in this file.

The header message appears twice, once in ParseHeader and once in ParseClassic when the header was unusable. Both should use the identical source text so they share one catalogue entry, and they do. The texts themselves stay word for word the same, including the column letters (a, b, m, s) and the timestamp pattern, so English output does not change. Some lines become too long once wrapped, so I split them so the return sits on its own line under the if. The logic, the column bounds against kMaxColumns, and the success paths through Capture are untouched.

ImportEntry::Bad itself has to accept a TextId, and the collector's BadLine and NoteBadLine now take a TextArg. The comment on BadLine says the reason is either a marked text or what the sitemap reader said. So a plain string probably has to remain possible for the sitemap path, and I need to check that the sitemap reader still compiles against the new type. Any other caller of ImportEntry::Bad elsewhere in the import code also still needs a look.

A test should feed a short classic CDX line, a line with "-" as the URL, a bad timestamp, broken CDXJ JSON, and a header lacking the needed columns. It should check that each gives a bad entry whose reason, rendered in English, matches the current wording exactly. Ideally it should also check that the reason is carried as a marked id in the "Import" context rather than as free text.